The existing damaged-tree coverage puts files in the way of the saves. It does not cover a game tree whose folders simply cannot be written, such as an install the player lacks write access to. In that case each failed save should be reported and play should carry on. A high score should still earn its place on screen, with a notice that the table could not be saved. The options file Brimzel.ini should fail to save at exit with a message, and the copy already on disk must stay whole.

The existing test, UnwritableTablesAndScreenshotsAreReportedAndTheGameGoesOn, blocks the high score tables and screenshots by putting files in the way. A read-only folder fails differently: the opens fail with a permission error, and a new file or a temporary file in the folder cannot be created at all. I want the saves that touch bin, highscore and save to handle that case too. The same run should show three things. The score still goes into place 1 with a notice starting "The high scores could not be saved". The game reaches the next screen, screenState 50, after the notice. At quit, the failure to write Brimzel.ini goes to stderr and the file on disk is left alone. The code paths for the tables and the options write still need a look. If the options file is truncated before it is rewritten, a failed write here would leave it half empty, so it should be written whole or not at all.

For the scene I write level 1 with five bubbles and a two-second time. I remove highscore_2_1.fly so the table starts empty and any finish earns a place. Then I clear the write bits on the three folders. Folder permissions do not stop root, so I probe by creating a file in save. If that works I skip the test, because the file-in-the-way test already covers that environment. The permissions have to come back even on a skip or a failed assertion, or the fixture cannot delete the tree. So a small guard object adds owner_all back in its destructor, and I set it up before the skip.

The test captures stderr around the replay. It asserts exactly two prints, with the run output given as context on failure. It then checks newPlace, the notice text and screenState. Last, it checks that the options file still has its 31 lines and mentions Brimzel.ini in the captured messages. That last check pins down that a failed write keeps the file on disk intact.